Charset detection only honours a `<meta>` encoding declaration found in a page's first 1,024 bytes. Real pages often declare their charset later than that, behind long head scripts or styles, and browsers still switch to it while the encoding is only a guess. The new main-content extraction reads such pages in the wrong encoding. That extraction should honour a late declaration, and everything else should keep today's strict behaviour.

Today `PrescanForCharset` always cuts `head` to `kPrescanBytes` before running the prescan. `DetectCharset` tries a BOM, then the `fromLabel` option, then that prescan, then the fallback label. A declaration that starts past that cutoff never counts, so "auto" guesses from UTF-8 validity and can land on windows-1252 for a page that plainly says otherwise. I want an opt-in path for the extraction entry point. It should look again over the whole head it is given, and only when nothing is found in the first 1,024 bytes and no BOM or explicit label has already decided. I keep the existing `detect_charset` and conversion behaviour as they are, so existing callers don't shift.

The simplest way is to give `PrescanForCharset` a `limit` parameter that defaults to `kPrescanBytes`. Then the same tokenizer rules for comments, quoting and UTF-16→UTF-8 apply to both scans, and I don't need a second scanner. `DetectCharset` gets a `lateMeta` flag, default false. It runs the wider scan only when `head.size() > kPrescanBytes`, because a shorter head can't hold anything new. A late hit still reports source "meta". Both defaults keep the header source-compatible. Tests should pin down a few cases: a meta past byte 1,024 is found only with `lateMeta`; an early meta still wins; and a BOM or from-label still overrides a late meta.